When a calculation runs over a whole project, each position picks its valve series again and rereads the series file from disk every time. On a project with many positions sharing a series, the same file is read over and over. A batch should read each series file only once and reuse it for every position. A single selection outside a batch should keep reading its file as it does now.

Right now PositionForm::SelectSeries always calls LoadValveSeries on the resolved file. It then sets series and seriesFlag, or falls through to the failure branch. Nothing survives between selections, so a batch that calls CalculatePosition for each position pays for the file read each time. I'll give FormContext an optional pointer to a map from file path to ValveSeries. When the pointer is set, SelectSeries checks the map first. On a hit it copies the stored series and computes seriesFlag the same way as after a load. On a miss it loads the file and stores the result only if the load succeeded. When the pointer is null, selection behaves exactly as before.

I'm keeping the map in the caller, not in the form, so the batch owns how long it lives. Failed loads are not cached, so a file that appears later is still found. The test should pin this down. It removes the file and checks that message 63020 comes back with the cache still empty. It then restores the file and calculates two positions, deleting the directory after the first. The second position has to come from the cache, and the cache should end up holding one entry. While in the test, I'll also check ResultFlagged against controlFlags.